In a browse window, an action button that is not a browsing button (print, insert, OK or status, say) fails with a bad-input-data error. So does a browsing button on a screen with no main file. Both should get the normal field-command handling other windows give them, so those buttons work while browsing.

Today BrowseCommand handles the close box first. Any command whose low byte is not the action-button number goes straight to DefaultFieldCommand. An action button is then checked: if the screen is missing, has no main_file, or the action is not in kBrowsing, it returns err::BadInputData. Only browsing actions reach moveTo with MoveFlag. The error branch is the fault. A browse window has no reason to reject the other buttons, and the default path is where they belong.

I will merge the conditions. Anything that is not a browsing action button on a screen with a main file falls through to DefaultFieldCommand, and the error return goes away. The action-button number now lives in the field-command namespace as fieldcommand::kAction, so I use that name. This file probably needs field_commands.h reachable. I still need to check that DefaultFieldCommand copes with action-button commands, including the OK and status parameters. Tests should pin four cases:
- a non-browsing button like PRN reaches the default handler;
- PRV and NXT still move the main file;
- a browsing button on a screen without a main file no longer errors;
- the close box still returns 4.